There is no way to watch the traffic on the line this configurator talks over. Users and maintainers need a live view of every frame exchanged on the port the program uses, so they can diagnose link trouble. It should open from the menu, even while a transfer is running.

The application class already owns a few single-instance windows: the ports window, the comparison window and the journal. Each is held as a raw pointer member that starts as nullptr, is built on first use, and is then shown, raised and activated. I want the line monitor to follow the same pattern. I forward-declare OknoMonitora in the header, add an oknoMonitora_ member, and add a PokazPodgladLacza slot next to PokazDziennik. The window gets its dependencies at construction: the link, the dialogs, the data directory, and a gdyWolne hook into sterowanie_. With that hook, its save dialog waits for the poll, is refused during a transfer, and is registered like the other actions.

The menu action is connected directly rather than gated. Watching the line changes nothing and opens no dialog, so it can open mid-transfer. The risk is the cost of tapping the link. The measurement program should run a full download with the monitor attached and a timer refreshing at the window's interval, and it should check that the model ends up holding 102 rows, two per frame across 51 frames.